The hash-bucket doubling used when the copied-int storage grows is hand-written, and a near-identical loop also exists in the abstract zone storage. The two copies differ only in where an entry's next link and hash word sit and in how a slot is linked. Keeping them separate invites divergence whenever the splitting logic is fixed or tuned. The split should live in one shared place, with each storage keeping its same order-preserving behaviour and its existing growth limit.

Today CopyIntStorage::grow allocates a table of 2*mask+1+1 slots. For each old bucket it walks the chain and reads the next link from the words in front of the entry (e - kLinkWords). It picks the low or high half by testing the header word e[0] against oldMask+1, and appends the entry through a tail pointer so chain order is kept. At the end it terminates both tails with nullptr. AbstractZoneStorage::grow runs the same algorithm. There the link is at the block start, the hash bits are at e[2*kLinkWords], and each store also writes a back-link to the slot. So the loop itself is shared, and only three things differ: how to get the next entry, how to read the hash word, and how to link an entry into a slot and return the new tail.

I'll pull the loop into a templated helper in explore/bucket_growth.h, doubledBuckets, taking the old buckets, the mask, and those three callables. It returns the fresh table. A virtual interface or a shared base class would tie two unrelated layouts together, while lambdas inline and keep each layout local. For this storage, the link callback stores the link at the slot and returns e - kLinkWords as the next tail. The caller still deletes the old array, then updates mask_ to 2*mask_+1 and recomputes mayGrow_ against kMaxMask. The order of those updates matters, because the mask must be read before it is changed. Tests should check that after a grow, every entry is still findable, chains keep their insertion order, and empty halves end in null.